When the system refuses to start another thread because of a per-process limit, saving through the progress dialog fails: the uncaught std::system_error ends the application and the save is lost. The save should still complete, doing the copy without a background thread.

SaveProgress::carry builds a std::thread in its initializer that runs copyBytes and then queues a quit to the local QEventLoop. It then runs loop.exec() and joins the worker. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in carry catches it, so the save never happens and the exception escapes. I fall back rather than fail because the dialog is already up and the copy itself does not need a thread. I default-construct the worker and move-assign it inside a try. If that throws, I call copyBytes directly on this thread. I skip the event loop in that case, since no quit would ever be queued and exec would never return. The choice between the two paths rests on worker.joinable().

The dialog stays as it was shown and does not repaint during the inline copy. That is acceptable and matches a copy done with no dialog. After either path, the cleanup of m_dialog, the override cursor and dialog.hide() runs unchanged. The same kind of fallback is going into the HID read-ahead and the swap-file writer and worker. A test should make thread creation fail and check two things: carry returns copyBytes' result, and it does not hang.